In the live exam window, the power (load) label on the strip has no popup editor that the window's stress test covers, unlike blood pressure. The popup should open under the label, take an Escape that closes it without changing anything, and be exercised in the live-window stress test.

The stress test in LiveWindowTest already drives the blood-pressure editor through w.BPEditor(). It sets edDiastolic, presses Return, and checks Saver().PressureA(). Then it goes on to the F5 presses. Nothing in that run touches the power label lbPower on the strip. So a load popup that opens from that label needs a window slot that can be called directly, OnShowPowerEditor taking a global point, plus an accessor PowerEditor() like BPEditor(). Those belong in the window class and probably in a new fPowerEditor form. The form has to close itself on Escape without writing to the run.

In the test, I focus lbPower and call the slot with the label's bottom-left corner mapped to global coordinates. That places the popup under the label, the way a click would. I don't simulate the click itself, because position and event routing would make the test fragile. The test asserts the popup is visible, saves a screenshot for visual review, sends Escape, and expects it hidden. It should stay placed before the F5 steps so the run is still live when the popup opens. Checking that the load value is unchanged after Escape would be a useful extra assertion once I confirm what the saver exposes.